The window tests reach straight into the main form's members: they read labels, press buttons, trigger menu actions and inspect the play and solve boards through public fields of TMainForm. They even pass member pointers such as &TMainForm::btnNahratHrat to choose which catalogue button to press. So the tests fix the form's layout in place. No widget can be renamed, moved or made private without editing every test. The tests should reach the window the way a user sees it, by each element's object name, and keep checking exactly what they check today.

The tests for the start screen, tab layout, a whole game, changing game type, the type menu, field numbers and a program error in a handler all read the window through `Okno->`. Labels like lblHraTahu, lblHraKonec and lblNahratCisloDesky are read with `T()` and `Ukazan()`. Buttons like btnHraKrokZpet and btnNahratSmazat are queried for isEnabled. Actions like mnNormalni, mnLeibniz and mnCislaPoli are triggered and checked. The tab widget is `Okno->Zalozky`, and the board model is `Okno->HerniDeska->Zaznam`. `ZKatalogu` takes a `QPushButton* TMainForm::*`. Each of these ties the test to a public field of the form class. That blocks any cleanup that hides those fields or restructures the form.

I'll go through the fixture. Every widget already has an object name matching its field name, so I'll look children up by that name. Short typed helpers keep the assertions readable: `L("…")` for a QLabel, `B("…")` for a QPushButton, `A("…")` for a QAction, `M("…")` for a QMenu and `O("…")` for a plain widget. `Zalozky()` returns the tab widget and `Vyber()` the element group on the edit tab, which still needs `RamSkupiny`, `PocetPolozek` and `TextPolozky`. The boards become `HerniDeska()` and `ResenaDeska()`, which return references, so `.Zaznam` and `.Tahy` are used with a dot. `ZKatalogu` will take the button's name as a `const char*`. With string names I drop the member-pointer syntax completely, including `Okno.get()->*tlacitko` in the hint tests' `Vyres`.

I could instead keep the fields and add getters on TMainForm. That still couples the tests to the form's interface and only moves the problem. Lookup by name follows the names the UI already carries. It is also how an outside observer would address the window. The busy-state queries `ProbihaReseni()` and the hint solver's `Hleda()` are not widgets, so the fixture wraps them as `ProbihaHledani()` and `HledaRadu()`.

A misspelled name or a wrong type would give a null pointer and crash the whole run instead of failing one test. So each helper should raise a clear failure that includes the name it could not find. Names must also be unique across the form. Two children with the same object name would make the lookup pick one without any warning. Actions live under menus, not under the central widget, so the search has to start from the window itself. The `mapTo` calls in the layout test take the result of `O("tabEdit")` and `Zalozky()` as QWidget. That is fine as long as the helpers return the right base types.

The same mechanical rewrite applies to the editor-and-solve tests, the hint tests and the keyboard tests. In the editor tests I'll also stop setting the full 81-field board through `EditovanaDeska->Nastav`. I'll paint it by choosing the full or empty element in `Vyber()` and clicking each field, as a user would. That probably makes that helper slower, so it is worth checking. Some spots still reach `Okno` directly, such as `PohledDesky->Klavesnice()` in the keyboard tests. Those stay for now and need a separate look later.

The assertions themselves must stay the same. The expected texts are unchanged, for example "Zbývá kamenů: 32", "KONEC HRY - žádné volné tahy" and "Zbývá polí: 2". So are the tab indices, the checked and enabled states, and the first 243 bytes of the record kept across a type change. If every test still passes with identical expectations, the lookups find the same widgets the fields pointed to. One bad name in the fixture should fail loudly and name the missing widget, so a future rename is caught at once.